The failing-device tests cannot run on Windows. The memory streams they rely on are built on glibc's fopencookie, and the Windows runtime has no streams over user functions, so there is no output or input there that can be made to fail part way. The rest of the suite should build and run on Windows too, for example under Wine. The failure tests should be reported as skipped there, with a clear reason, instead of breaking the build or failing.

The tests in this file drive each codec through a chunked_input and a collected_output that fail at chosen points. They cover a failing output in every buffer mode (_IOFBF, _IOLBF, _IONBF), a failing input at offsets 0, 4095 and 70000, and keeping the output of what was read before an input failure. All of this depends on devices that can be told to fail. On Windows the memory-stream support changes to pass bytes through temporary files and exposes devices_can_fail as false. There a temporary file never fails part way, so these assertions would probably be wrong rather than just weak.

I could wrap the whole file in a preprocessor check, but then the tests would vanish silently. A runtime check on the constexpr flag keeps the code compiled on every platform. It also lets GTEST_SKIP report why each test did not run. I share the reason through one message constant so all three tests say the same thing. Each of the three failure tests checks the flag first and skips. The other tests in the suite stay as they are, and on Linux the flag is true, so nothing changes there.